Changing the password length field and then leaving it does not always apply the field's exit rule. If focus goes to another window or a menu first and then comes back to a different control, the rule is skipped. It should run whenever the field is left for another control of this window, however that happens.

The form listens to QApplication::focusChanged. It runs Edit12Exit only when the old widget is Edit12 and the new one is another widget in this window. That pairing breaks when focus takes a detour. If I tab from Edit12 into another application, or a popup or another window takes focus, and I then click a different control here, the change arrives with old set to the foreign widget. The exit is missed and the length value stays unchecked.

I will stop comparing old and new. Instead I will remember the last control of this window that held focus, in a QPointer so a destroyed widget clears itself. FocusMovedTo ignores objects outside the window and repeats of the remembered control. It runs the exit rule only when the remembered control was Edit12 and a different control of this window now has focus. A menu popping up and focus returning to Edit12 therefore stays a non-exit.

The window handle probably reports focus moves that the application signal misses. I will also watch its focus-object changes, connected in showEvent because the handle only exists once the window is shown, with a flag so I connect once. Because focus moves while the controls are destroyed, the destructor must disconnect both sources first.

Tests should pin three cases:
- Edit12, then another window, then a different control here runs the exit exactly once.
- Edit12, then a menu, then Edit12 again does not run it.
- A plain tab still does.